Choosing a certificate should be retried under this thread's own active window when the foreground window belongs to another process and cannot own our dialog. Today that case is recognised only through a borrowed system error, window class not found, whose meaning is unrelated. The "no usable owner window" outcome needs a clear, dedicated meaning.

In CCryptoAgent::Select I set stOptions.hParentWindow from m_pUi->pfnForegroundWindow() and call m_pUi->pfnSelectCertificate. When the result equals HRESULT_FROM_WIN32(ERROR_CANNOT_FIND_WND_CLASS), I trace the failure and try again under the thread's active window. That Win32 code means "window class not found". Matching on it ties the retry to a borrowed value, and it might also catch a real system failure of that kind. I want the check to compare against a code that the selection routine owns and names, SELECT_CERTIFICATE_ERROR_NO_WINDOW. I still wrap it with HRESULT_FROM_WIN32 so the comparison stays in the same form.

The constant needs to be defined wherever CustomCryptUIDlgSelectCertificate lives, and that routine has to return it when it cannot use the given owner. Any test doubles for pfnSelectCertificate that return the old code probably need updating too. Every other failure must still pass through without a retry.

A test should pin down three things:
- returning the new code leads to exactly one retry under the active window;
- an unrelated error is returned as is;
- success is returned with no second attempt.